When a TCP connection fails, the user sees only a generic "cannot connect, retry?" prompt, or a reconnect notice, with no cause. The message should name the address (host:port) and the reason: refused, no route, timed out, or an unknown host name. This lets users fix the setting.

Today CCommSocket::Connect returns an errno-style code and stores it in lastError_. It can return EBADF or EINPROGRESS before any attempt is made. The caller in CConnectionControl::ConnectTcp only checks for non-zero and shows fixed message text. I want Connect to keep a record of its last failure in the form of a Status: the operation "connect", the address as host:port, and the code. I move the existing body into a private ConnectOnce and wrap it. That way every early return passes through one place, and I don't have to build the Status at each exit.

Name lookup failures are not errno values. So when rc is non-zero and the stream socket reports a lookup failure, I override the error with kNameUnknown and its reason. On success the record should read as success, so Status::FromErrno with rc 0 probably has to give that. This still needs checking.

The socket also needs an accessor, ConnectFailure. ConnectTcp then adds the localized failure text to both the silent reconnect print, converted to CP932, and the retry box.

Tests should cover these cases: a refused port gives the host:port and a refused reason; an unresolvable host gives kNameUnknown; a later successful connect clears the failure.